The tool writes videos as AVI only. Asking for an .mp4 or .mkv output is refused up front, with an error that says only AVI is written. People want MP4 and Matroska files directly, because those play everywhere and carry exact timestamps, and they do not want to convert afterwards. The output name's extension (.avi, .mp4, .mkv) should pick the file type. When the output is a folder, a command-line choice should pick it. The sound must be something the file type can hold: AAC for MP4, and AAC or FLAC for Matroska. AVI should behave exactly as before.

Today VideoWriter has one path. open() creates a Writeback on the file handle and opens an AVI container on the device. addSound() builds an "auds" stream header. writeSoundPackets() writes each AudioPacket into the AVI sound stream with the key-frame flag. Everything assumes AVI framing. MP4 and Matroska have no place in it, so the command line refuses any suffix other than avi.

I keep VideoWriter as the single writer and add a second constructor that takes a media::Container. The existing constructor stays AVI by default, and muxed() is true for anything else. Forking into a separate writer class is tempting, but the start/compress/sound/commit sequence, the partial-name listener and the abandonment handling would all have to be duplicated. Instead, each entry point branches early. open() calls openMuxer() after tellPartialName(). addSound() just keeps the reader and encoder for later. Sound packets go to m_muxer->write() with their own pts and duration, on m_soundIndex. The muxer needs the video encoder's output rather than AVI chunks, so I hold an avi::Encoder, the stream indices, the coded size, and a QBuffer. The compression dialog still expects a stream to look at, and for non-AVI output the QBuffer plays that role. Errors get their own text, exposed through containerErrorText(), because they are not OutputFile write errors. The destructor also has to reset the encoder and muxer, and it does so before the writeback.

The sound codec is the main edge case. soundCodecFor() leaves AVI untouched. For MP4 and Matroska it keeps AAC, and Matroska also keeps FLAC. Any other choice falls back to AAC for MP4 and FLAC for Matroska. addMusic() must create its encoder through this function. Its error message still names the user's chosen codec, which I should look at again.

On the command line, a suffix decides the container case-insensitively, and a format option of avi, mp4 or mkv covers folders. Tests should pin several things down. .mov is refused, and the error mentions .mp4. .MKV and .mp4 map to their containers. Dotted folders still pass. A bad format value is rejected. soundCodecFor() should be tested for each container and codec pair.